Every operation panel follows its request chain by hand. It keeps its own pause timer, switches on the operation's status and decides whether a worker message belongs to it. The main window needs the same logic, and callers reach into the session's worker to set the message target or to check whether a poll is held. We want that stepping logic kept in one shared place. Panels and the main window should hand the technician's "retry or give up" answer to that shared piece, and the session should expose message routing and holds directly. The sensor-info tests must keep working against that surface.

Today COperationPanel keeps a QTimer for pauses and a Follow(Status) switch. On Pausing it starts the timer with PauseLength. On NeedsAnswer it emits linkFailure with the raw session::Operation pointer. On Done it calls Finish. OnWorkerMessage works out by hand whether a message is "mine". The main window has to repeat that logic, and everyone reaches through session_->Worker() for SetTarget, Holding and LinkHold. I'm moving the stepping into a COperationRunner that the panel owns. The panel forwards worker messages to runner_.OnMessage, reacts to needsAnswer by emitting linkFailure(&runner_), and reacts to finished by calling Finish. SetSession calls Abandon on the runner so a pending pause can't resume after the operation is dropped. The signal now carries the runner instead of the operation, so whoever answers calls runner->Answer(retry), and the runner, not the caller, keeps stepping. Giving the Operation directly to the main window would have kept the timer and status handling split between callers.

On the session side I'm using SetMessageTarget, Hold and Holding in place of Worker() access. In this test file, the fixture sets the message target through the session. The dialog test checks session_->Holding() to confirm every dialog released its poll. The lost-link test connects to linkFailure with a COperationRunner*, answers false, counts the question, and still expects linkLost and disabled buttons. The main window's AttachPanel probably still connects linkFailure to AskLinkFailure, which now takes a runner, and that needs checking.